The geometry sources are formatted inconsistently. Some short functions sit on one line with their body while others are split. A few long signatures, conditions and determinant calls run past the line width the rest of the code keeps to, while other lines are broken where they would fit. Access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing ends up mixed into real changes. I want the arc-construction code and its neighbours brought to one consistent layout, with no change in behaviour, so that future edits show only real edits.

The arc-construction functions in this file do what they should. The problem is only layout. The anonymous-namespace helper makeArc and the stub ArcTanLine2Points each keep their whole body on the signature line. Elsewhere, functions of the same size use a braced body on separate lines. The signature of ArcTanLinePoint is longer than its neighbours and runs past the width they keep to. So do the early-return condition in ArcTan3Lines that checks all three toNormalLine results, and the det and rho assignments built from det3.

These lines follow no single rule. I want one formatter style applied everywhere, not a fix to these few lines by eye. Under that style a function body never shares a line with its signature, and any statement wider than the limit is wrapped. A wrapped signature continues aligned under its opening parenthesis. A wrapped assignment breaks after the equals sign and indents the right-hand side. The same style also joins lines that were split by hand but fit within the limit. An example is the ArcThrough2Points declaration in the header. That is why a pure "split long lines" pass is not enough: the goal is a layout the tool gives back unchanged.

One way is to reflow only the lines that stand out. I prefer running the formatter over the whole set of affected sources, including the header, the element helpers, the low-level geometry helpers and the tests. Otherwise the next person who runs it gets a large unrelated reflow in their change. In the header that means the public and private specifiers take the indented form. In the geometry helpers the trailing comments on the kNudge and kMinRun constants get realigned, and sq and TrueDistance get expanded bodies. The same reasoning covers the short forwarding methods in the other calculation file: Point2Lines, GetLineLength, FixAngle, GetAngle2Points, GetAngleLine, Distance2Points and GetArcAngle.

Some cases need care. A line that sits just under the limit, such as the ArcTanArcPoint and ArcTan3Lines signatures or the x and y det3 lines, must stay on one line. The tool will leave it alone, and wrapping it by hand would fight the tool. Trailing comments must stay attached to their statement when it wraps. In the tests, the comment noting that the point is more than 2r away should follow the wrapped expected value 904. The condition in ArcTan3Lines that tests rho and the finiteness of x, y and rho is already split by hand. I leave it as the formatter decides rather than forcing a shape.

Nothing outside layout should change. No token, literal, operator order or comment text may differ. In particular, the order of the det3 arguments and the sign terms taken from s must stay as they are, since a slip there would quietly move tangent-circle centres. I will compare the token streams before and after, or at least read the determinant lines closely. The formatter configuration itself probably needs to be in place or checked in, so the layout stays stable, and that still needs a look.

No new behaviour needs a test. The existing suites for fillets, line-and-point tangency and three-line tangent circles should pass without edits to their expectations. Return codes such as 902 and 904 must come back exactly as before. If the project has a format check, running it should report these files clean, which confirms the tool gives the layout back unchanged.